When a call is captured for later replay, the name look-ups it makes for constituents and auxiliary values through the global-index-to-name functions are not kept. A replay cannot then give back the names the call actually saw. The capture should record those names with the call's other state.

The capture header already has a cheap inline guard, vulmora_capture_micro, which forwards to the record function only when vulmora_capture_mode is active. nameOf calls micCNT_GindToName_CNT or micCNT_GindToName_Aux directly and returns the string, and nothing about it reaches the capture. I'll add a matching inline wrapper and a record_name declaration in the header, with the same kind and global index convention as the micro recorder. nameOf will then store what it got before returning it. The name pointer may be null, and I say so in the comment. On the recording side the name is copied into a fixed buffer rather than kept as a pointer, so it outlives the call.

Edge cases are a null name, names longer than the buffer, which get truncated but stay NUL-terminated with zero padding, more than kMaxNames look-ups in one call, which are dropped quietly, and recording at depth zero, which is ignored. vulmora_capture_enter has to reset nameCount, and viewOfBlock has to publish the new section and name_count. A test should check that names round-trip through a captured block, that nameCount resets on entry, that a null name ends up as an empty string, and that truncation happens at the limit.